The public methods of concurrent_queue_with_exception (push, clear, set_exception, notify_all) have no documentation. Callers must read the bodies to learn whether waiters are woken, what clear discards, and how a stored failure is ordered against queued items. Each method needs a short description of its contract.

The class wraps a queue with mutex_ and condition_. The destructor calls wipeItems(), and interrupt appears to only set interrupted_ = true. Probably it leaves waking the waiters to the caller through the public notify_all(), which forwards to condition_.notify_all(). clear() takes the lock, does its work, and then calls notify_all on the condition. push() and set_exception() also take the lock. Nothing here explains these semantics, and the least obvious one is what happens to a failure passed to set_exception. So I am adding one-line doc comments instead of renaming anything or changing behaviour.

Before I write the set_exception comment, I need to check the pop and wait bodies. The comment should only claim that the failure is rethrown once and ahead of any still-queued item if the code really clears the stored exception after throwing it and checks it before the items. I also need to confirm that clear resets the stored failure and wipes the items, and that push notifies the waiters.

Behaviour does not change, so no test is strictly required. An existing or new test could still lock in the documented contract: after push followed by set_exception, the first pop throws and the next pop returns the item. After clear, pop neither throws nor returns stale items.